In the masonry wall printout a checker cannot follow the foot of the wall. The storey below should appear under its own heading: the wall below with its height, thickness and width, and the slab it carries. That slab's support force goes into the wall below. It must not show up among the loads from the storey above, and it should appear only where the 5 % rule forms the foot moment from it, named as such. The three code families also lay out each section differently. DIN 1053-1 and DIN 1053-100 print the arrangement first and give no governing row. Every family should print max N, then the worst other arrangement, then the governing utilisation.

In `Compute`, each position (Wandkopf, Wandfuß, Wandmitte) loops over two cases. At present the first pass takes `c[p].minN` under the name "m_minn" and prints the arrangement line before it, and the second pass takes `c[p].maxN`. For families A and B the section therefore opens with the other arrangement, and nothing closes it with the case that governs. The reader has to compare the utilisation rows by eye. The Eurocode's section is said to be the model: max N, then the worst other arrangement with its loads, then the governing row. I want all three families to follow that.

The fix I prefer is to swap the loop order, so that pass 0 is maxN/"m_maxn" and pass 1 is minN/"m_minn", and to print the arrangement line only in pass 1. Along the way I keep the largest utilisation. `StressA`, `StressB` and `MidA` already seem to return the utilisation, so a small `note` lambda can wrap those calls and keep `best`. The centric check at the foot is different: it is called as a statement. For it I give `Checker` a `lastU` and `lastNone`, set in `Utilisation`, and read `ck.lastU` right after the centric call, before `quiet` is set. Another option would be to gather the maximum inside `Checker` across every call. But that would also count quiet repeats and other positions unless I reset it carefully, so an explicit `best` per position is plainer.

The "no capacity" case needs care. Such a row prints the no-capacity words, not a number, so the governing row has to say the same when that case wins. That is why `bestNone` is stored next to `best`. The family A mid-height path exits early with `continue`, so its `note` call has to wrap `MidA` itself. The unintended-eccentricity check at the foot probably has to be noted the same way. The governing row must also come last in the section, after the foot's extra checks, so it is printed once those are done.

For the storey below, the input echo still needs a look. The wall below should appear as "Wand darunter: h = …, t = …, b = …", and the lower slab as "Decke unten rechts: l = …, Dicke …". Both belong under "Geschoss darunter (Knoten am Wandfuß)" and not among the loads from above. The slab's "Auflagerkraft ständig Fg" must not be listed there. Only families A and B, which form the foot moment with the 5 % rule, print "Fg (in die Wand darunter, für M = 0.05·F·l)". For E, the frame stiffness line "anschließende Wand: n = 4, 4·E·t³/(12·h)" should show that it comes from those dimensions.

The test runs A, B and E with a 3.0 m, 30 cm wall, EDecke 30000 and one slab below. For E this gives 4·E·0.3³/12/3.0 = 15.000 MNm/m at E 5000. It cuts the plain text into sections by heading. It checks that the section above holds "Wand darüber: h = 2.750 m, t = 0.240 m" and has no "Decke unten". It checks the below section's members, that the Fg line (17.50 kN) appears exactly when the family is not E, and that the stiffness line appears for E.

For each of the three sections, the test checks that "max N: " comes before "Lastanordnung " and that the governing row comes after it and is the last line. Its value must match the largest "Ausnutzung" in the section within 5e-5, with a "keine" row counting as 1000. This pins the order, the placement of the governing row and the maximum rule, including the no-capacity case.